The main window class carries everything for the 'Visualizza' page directly on itself: the catalogue grid, its scroll bar, the three filter radio buttons, the three summary labels, the report checkbox, the last-handled grid row and the grid's filling, paging and event code. That makes the window hard to read and the page impossible to reason about or test on its own. The page should be its own unit, reached through the window, with its grid, paging, filters, counts, report behaviour and renaming working exactly as they do now.

TVelmora declares the whole 'Visualizza' page as its own members: Grid (a TStringGrid), ScrollBar1, RadioVisualizza1 to 3, LabelRiepilogo to LabelRiepilogo3, CheckRapporto, the shared UltimaRiga that the header describes as the grid row last taken in hand, and a block of methods starting with VisualizzaGriglia for the grid, its paging and its events. The header also includes griglia_catalogo.h and forward-declares QScrollBar and TStringGrid only for that page. The 'Salva' page controls and the analysis controls are mixed in with these, so the class has grown into one that knows every page's internals.

I want to move the page into its own class, PaginaVisualizza, and give TVelmora a single pointer to it, Vista. The header then drops the grid include and the QScrollBar and TStringGrid declarations in favour of a forward declaration of PaginaVisualizza, and UltimaRiga leaves the window's shared state, so the comment on catalogo must shrink to the catalogue and directoryCorrente. I keep the catalogue, VisualizzaClick and the directory handling on the window, because the tests still call velmora.catalogo.Aggiungi, velmora.VisualizzaClick, velmora.CartellaDirectory and velmora.ImpostaCartellaDirectory there. Making the page a plain composite member rather than splitting TVelmora by inheritance or giving it accessor wrappers for each control keeps the page self-contained and avoids a parallel layer of forwarding functions.

This test file exercises the page heavily, so every reach into the grid, scroll bar, radio buttons, report checkbox, ScriviRTF, VisualizzaGriglia and UltimaRiga goes through velmora.Vista. The RigaDi helper needs the same treatment since it walks the grid's rows. None of the expected values change: the empty catalogue still gives 10 rows and a scroll maximum of 10; twenty entries give a range of 1 to 12 with a page step clamped to 12; two Down presses from row 13 land on row 15 with the top row and bar at 7; a refill resets both to 1. The last-column fitting still expects 181 and 231 after header and cell releases. Keeping these numbers identical is the point: the move must change where things live, not how they behave.

Edge cases to watch are the cross-object wiring. The report checkbox must still hide and show the report window and be unchecked by the report's own close label, so whatever connects CollegaRapporto to the checkbox has to reach into the page now. Committing an in-place edit when focus leaves the grid for RadioVisualizza2 must still rename the file and reset UltimaRiga to 0, now on the page. Renames refused for duplicate names, empty, dot, dot-dot or slash must still restore the cell text, and folder renames must still leave CartellaDirectory where the tests expect; the page therefore probably needs a reference back to the window or the catalogue and directory state.

Other places follow: the main-window test reads LabelRiepilogo and the radio buttons through Vista, and the skin test that listed every control's geometry by name on the window loses those entries, now describing frames, fitting captions, labels, tiles and dragging. The implementation file for TVelmora and the new page class still need a look for any remaining direct uses.

The tests should pin down that behaviour is unchanged under the new path: paging and keyboard scrolling synchronising with the bar, column fitting on release, the report being rebuilt only when the row changes and suppressed while unchecked, and renames through the in-place editor both on cell change and on focus loss.